The source does not match the project's formatting style. Includes are out of alphabetical order, loop bodies and if/else branches share a line with their heads, and some lines run very long. The code should be brought into line with the house style so reviews and future changes stay free of formatting noise. Behaviour must not change.

In this file the include of "core/storage/filenames.h" sits between "core/document/documentfile.h" and "core/document/documentformat.h", which breaks the alphabetical order of the project includes. It belongs after "core/storage/deltacode.h". In info(), the two loops that fill props from kPropertyKeys and settings from kSettingKeys each put the loop and its body on one long line. Other files show the same habits: single-line if/else branches, case labels with their return on the same line, and lambdas or one-line function bodies that run past the line width. These look like what a formatter would produce, so I'll treat this as a pure reformat rather than hand edits.

Nothing semantic changes here. Moving the header should be harmless if the headers are self-contained, but that is worth a build to confirm. The loop bodies stay unbraced, just moved onto their own lines, so control flow is identical. No new test is needed. The existing tests should pass unchanged, and it is worth checking that the formatter run leaves the files stable.